When the map's web view first appears, the dialog window blinks and jumps away from its spot on the screen. The map control should be made ready before the window is first shown, so the view appears without flicker or movement wherever OpenGL is available.

Right now CMapView::StartUp places the control at kMapRect and fills it with the browser, but only after the dialog is already on screen. The browser is a composited child. When a visible top-level window gains its first composited child, the platform rebuilds that window's native surface. That rebuild is the blink and the lost position. The fix is to make the window composited before it is first shown. I can do that with a static helper that the dialog's constructor calls right after CreateControls. It would attach a hidden QOpenGLWidget to the map control so the window starts out in composited mode. I don't want to delay StartUp or re-place the window afterwards, because either one only hides the symptom.

The edge case is a platform with no OpenGL. There the view composes without it, and forcing an OpenGL child could fail or cause harm. So I first try a throwaway QOpenGLContext and add the widget only if create() succeeds. The hidden widget is parented to the control, so Qt deletes it with the control. The header needs the new declaration, and the dialog constructor needs the call. A test should check that when a context can be created, the control gets a hidden QOpenGLWidget child before the dialog is first shown, and that the dialog's position does not change once the map loads.